A throttle can only hold one fixed set of conditions from the moment it is enabled until it ends. Callers want to send a schedule with an enable request, either a sequence of phases or a trace of rates over time, and have the helper step the throttle through it. A schedule should start at its first step when the throttle takes effect. It should stop whenever the throttle ends for any reason. After a helper restart, it should resume where its clock stands. Without this, realistic changing network conditions cannot be reproduced without a client driving every step itself.

Today `enable` passes only the parameters, scope and arrival time to `m_jobs->enable`. On success, `enabled` records the owner, parameters and scope in `m_ownership` and stops there. Nothing in the helper ever changes a throttle's conditions after it starts. The request type and the ownership record are getting a schedule and a `scheduleStartedAt` field. The engine is gaining `changeConditions` and validates every phase up front. The helper is the piece that has to carry the schedule through and actually play it over time.

I'll give the helper a `SchedulePlayer`, built beside `m_statistics` only when an engine exists. It takes the logger, the jobs, ownership, state and a clock function; passing `QDateTime::currentMSecsSinceEpoch` keeps it testable. The schedule goes into `m_jobs->enable` so the engine starts at step zero and refuses bad phases before anything is touched. In `enabled` I take a single `now` and use it for both the owner's start time and `scheduleStartedAt`. That way the clock starts when the first step is actually in force, not when the request arrived. Then I call `m_player->play(outcome.id)`.

Ending is the subtle part. A throttle can end by its end time, a switch-off, its holder leaving, or a replacement. I could add a stop call to each of those paths, but every one of them already announces itself through `StatePublisher::stateChanged`. So I'll connect that signal to a `keepToRecord` slot that drops any playback whose throttle is no longer recorded. This mirrors how `StatisticsReading::forget` is already wired, and it cannot miss a future ending path. For restart, `LeftoverThrottling::settle` already restores each throttle at the schedule position for the current time. `startUp` then has to call `play` for every restored id and publish state once. It returns early when there is no player. In `stop`, `stopAll` must come first, so no step is sent to jobs that are shutting down.

Tests should pin these down. An enabled schedule starts playing at its first step and advances, and each step changes only its own throttle. A step arriving after the throttle ended does nothing. Switching off or losing the holder stops playback. After a restart, playback resumes mid-schedule rather than at step zero. After `stop`, no further changes reach the engine.